Quitting the agent holds up termination for a fixed timeout while it waits for the UI app's stop message to be written. If that time runs out, the channel is finished anyway and the stop can be lost. Termination should not wait, yet the UI app should still get the stop, or at least the end of its input.

Today applicationWillTerminate sends stop and then calls waitUntilWritten(stopWriteTimeout), which blocks for up to 0.25 seconds. It then terminates the UI process and calls finish() on the channel. The wait exists so that the stop reaches the pipe before the UI app is signalled and so that finish() does not drop a stop that is still queued. That gives two bad outcomes: every quit pays the wait, and a slow pipe loses the stop anyway. Calling finish() right away, without waiting, would always risk dropping the stop. A longer timeout only moves the trade-off.

Instead I want the channel to finish itself once everything sent so far has been flushed. The real channel can do this with afterFlushing, using a callback that captures the channel and calls finish. The call returns at once, so the stop is written before the end of input, or the peer just sees end of input if the agent exits first. The interface comment should also cover failed writes. Channel reports after this point are still ignored, as before.

This change touches several places. The interface gains finishAfterWriting and loses waitUntilWritten. The stopWriteTimeout constant, the chrono, condition_variable and mutex includes, and the header comment on applicationWillTerminate all need updating. The fake channel counts the calls and finishes straight away. The test should check that stop is the last message sent, that finishesAfterWriting is called exactly once rather than a bare finish(), and that the process is terminated once and the store stopped.